While a large readings spool drains, the periodic flush of the spool position to disk can stall the terminals that are being served at the same time. Terminal blocks should not wait on that flush. The spool drain test should also confirm that every drained block produced its own profile measurement.

Today WritePosition fsyncs the position file itself once kPositionSync has passed since the last flush. It probably runs under the spool lock, so on a busy disk a frame's block can wait on that fsync. My plan is to keep only the sync-on-demand path in WritePosition. DrainSpool will take a dup of the descriptor through PositionToSync while it still holds the lock, then fsync and close that copy after unlocking. Flushing the copy means a position file that is replaced or closed in the meantime does no harm. The bench should also measure only frames that arrive while the queue is non-empty and report a 99th percentile, because frames written directly say nothing about the drain.

In the SpoolProcess test I want the profile check tied to the Profile rows themselves. Counting distinct MeasurementID in Profile against kBlocks shows that each drained block became exactly one measurement. It does not depend on how Measurement rows are typed. The check of 48 rows per block stays. The test still has to show that no pings are missed, that the longest hold stays under 1000ms, and that the spool file is gone.